Today ostrel-register can check, register, ensure, unregister, repair and report the status of a single application. It has no way to look over everything the OpenVR runtime has registered. Stale entries pile up: manifests that are missing or broken, and programs that no longer exist on disk. Users cannot see them, and cannot clear them, without editing the runtime's files by hand.

The tool needs a `doctor` command. It judges every registered application and prints a report, or JSON with `--json`. With `--remove-dead` it removes the dead entries, and `--dry-run` only names what would be removed. Its exit status tells scripts whether something is wrong.

The header declares the dispatcher, runCommand, and six commands. The dispatcher passes `sources` only to status, ensure and repair. Every existing command centres on one application, so none of them covers a sweep over the whole registry.

I'm adding a seventh command, runDoctorCommand. It runs doctor::runDoctor over what the runtime's files list, reading through `sources` and checking the disk for binaries. It prints doctor::doctorText, or the JSON form. It takes the connector, which it needs only when `--remove-dead` finds something to remove, and it takes `out` but no `err`, since the whole report goes to one stream.

I could extend repair to do this, but repair takes a key and a manifest and is about our own entry. A separate command keeps its options clean. It takes no `--key`, and `--dry-run` is allowed only together with `--remove-dead`.

Exit codes come from exitStatusForDoctor:
- 0 when nothing is wrong.
- 5 when an error is found.
- 4 when a removal is refused.
- 69 when the runtime's list can't be read, or, while removing, the runtime can't be reached.

The dispatcher gains a CommandKind::Doctor case, and the comments that count the commands change from six to seven. The command-line parser needs the new kind, its flags and its usage errors. The tests should pin down:
- Parsing `doctor` alone and with all of its options.
- Rejecting `--key`.
- Rejecting `--dry-run` without `--remove-dead`.

The registry fuzzer should also drive the doctor. It reads the same files, so it needs a fake folder listing of the vrappconfig folder, including an orphan settings file, and a path probe for the program a manifest names.